A request processor should be able to turn itself, including any fallbacks, into an invoker cascade whose invokers carry its prompt builder. Today that is impossible, because base LM invokers cannot be copied. Rebuilding every invoker would duplicate clients and setup. A cheap copy is wanted that shares configuration and client state, gets its own operation namespaces, and fails clearly for classes that do not support it.

Today BaseLMInvoker deletes its copy constructor. The only way to get a second invoker with the same settings is to construct one again, which reruns `_build_config` and builds a new client. I want a virtual `_shallow_copy` on the base class that throws RizurodezNotImplementedError naming `traits_.class_name`. That way a subclass that has not decided how to share its state fails loudly instead of being copied half-right. Alongside it goes a protected copy constructor that copies each member value, keeps `initialized_` and leaves the operation namespaces unmade. This means the copy binds its own namespaces on first use. If the defaulted copy were kept, it would drag the namespaces along, and they would still point at the original.

In OpenAILMInvoker, `clients_` has to become a shared_ptr. Its `create_client` lambda captures `this`, so it must instead capture the kwargs and the config. Otherwise a copy that outlives the original would call into freed memory. Subclasses get a typeid guard so an unknown subclass is never returned as its parent. Tests should check three things. Setting the prompt on the copy leaves the original alone. A non-overriding class throws. And a copy still works after the original is destroyed.